The browser build's window still speaks SDL's numbers: keys arrive as SDL scancodes and pad buttons and axes map to SDL controller constants, though the browser build has no SDL. It also has its own copy of the window's key rules: Alt+Enter and F11 for fullscreen, M for mute, the watch keys, and pausing a round when focus is lost. The browser build should use the project's own key and pad codes and follow the same window rules as the native build, so the two cannot drift apart.

Right now `webKey` rejects keys outside 1 to `SDL_NUM_SCANCODES - 1` and then applies its own rules, built on local scancode constants. Alt plus Return or Keypad Enter switches fullscreen. That Enter is kept in `takenEnter` and withheld from the game until it is released. F11 switches fullscreen on a fresh press, and M toggles mute. Space, Right and Escape are recorded as watch keys. A fresh press marks keys-and-mouse as the device in use. Everything that is not taken ends in `routeKey` on a `KeyRouter` built from the bindings. Focus is handled with `hadFocus` and a copy of `pauseOnFocusLoss`. A focus loss after a gain sends a press and release of `kVkFocusLost`. Tab visibility records `kVkWindowAway`, and mouse buttons go through `routeButton` with virtual-key codes.

All of this restates rules the native window also has to carry. It is written against SDL types in a build that only borrows SDL's numbering. The cause of the problem is that no shared layer owns these rules, so each window has its own copy.

I am moving to a shared window-keys object that holds the router and the rules. One call takes the key, whether it is down, the repeat flag and the Alt flag. The page cannot switch fullscreen from inside the shared code, because that goes through `Module.webGlue`. So the call reports an effect, and I call `pageFullscreen` only when that effect is a fullscreen switch. Mute, watch keys, device use and routing are left to the shared code.

I considered keeping the local switch and only swapping SDL names for the new codes. That would leave the duplicate in place, so I am not doing it. Focus, away and mouse buttons go through matching shared calls. The window struct drops `takenEnter`, `hadFocus` and `pauseOnFocusLoss`. The keys object is made without the settings, so the bindings and the focus-loss setting are probably read by the shared layer. I need to confirm that before relying on it. `refreshPauseHint` gives way to `layoutChanged`, which I expect covers the pause hint, but that also needs a look.

Key numbers become the own key codes, which are USB usage numbers. The old constants, 40 for Return, 88 for Keypad Enter, 68 for F11 and so on, look like the same usage values. If so, the page's table from `KeyboardEvent.code` probably needs no change, but I still have to check it. The range check becomes `key < kKeyCodeCount`. The pad helpers still take a `KeyRouter&`, so I pass the router held inside the keys object. In that file the SDL button and axis names become the pad codes, and the raw axis index is cast to `PadAxis`. The header comment has to describe the new path.

Tests should cover the following. Alt+Enter switches fullscreen once, and that Enter stays hidden from the game until its own release. A repeated F11 does nothing, and F11 never reaches the bindings. M mutes without reaching the game. Space, Right and Escape are recorded as watch keys and still routed. A focus loss pauses only after a gain and only when the setting asks for it. Keys at or past the count, and key 0, are ignored. A test should also confirm that the left and right mouse buttons still reach their bindings.